When the entity reader meets a polygon mesh whose header claims a huge grid, for example 30000 by 30000 vertices, but which holds only a few, it should not size its work by the header and fail on the allocation. The mesh should simply be refused as an invalid mesh. That way an inconsistent drawing does not abort the import.

The existing polygon-mesh test already shows that a mesh with too few or too many vertices for its grid reads as 0 and leaves "Invalid mesh" in the error text. A header of 30000 by 30000 with only 4 vertices is a harder case. If the reader reserves storage from M times N before it counts what the mesh holds, that allocation is roughly 21.6 GB. It probably throws instead of returning the clean refusal. The header can't be trusted for sizing. The reader should size by the vertices it actually walks, then compare that count with M times N and refuse on a mismatch.

The test for this clears the error with GeometryExchange::SetError. It reads Grid(30000, 30000, false, false, 4) and expects a result of 0 and "Invalid mesh". It belongs in the existing too-few-or-too-many test. The polyface conversion needs the same care, since a header claiming far more than the mesh holds should be refused with "Too Few Vertices" before anything is appended.